The CSV written by `vantrel-formmail export` leaves a text bare unless it holds the chosen separator, a quote or a line break. Spreadsheet programs offer tab, comma and semicolon as separators at once, so an answer with a comma or a tab under ";" gets split across columns. Every answer text and header name should come out quoted. The time of receipt should stay bare so it is still read as a time. Exports from `readAnswers` should still be recognised.

Today `csvField` quotes a value only when `find_first_of` finds the separator, a quote, CR or LF in it, and `csvRecord` passes every field, the time included, through it. So "a,b" under ';' and a text holding a tab stay bare. A spreadsheet that splits at all three characters then tears that text apart. Quoting based on the active separator cannot protect against a program that applies other separators too. The rule has to be unconditional for texts. I split the quoting into `csvText`, which always quotes and doubles the quotes, reserving size+2. `csvField` keeps the conditional check and is used only for the time, which must stay bare. `csvRecord` now quotes every text and serves the header. A new `csvAnswerRecord` writes the bare time, then the quoted texts.

The header becomes quoted, so `kindOf` in the reader must accept the BOM followed by the quoted "Eingang (UTC)" as well as the old bare form that earlier exports used. The tests should pin down the exact bytes for both separators: an empty text becomes "", and a tab or "=1+1" is quoted while the time stays bare.